The error dump for a board found inconsistent after make or unmake during search exists as identical private copies in more than one source file. Keep one definition that every search file shares, so the printed diagnostics stay the same wherever the error is caught.

This file keeps a static DumpSearchError. It displays the board from both sides, prints the move to console and log, then writes the FEN with printf. Another search file has its own static function with the same name and the same body. Two private copies can drift apart, and a fix made in one will be missed in the other. I plan to turn the other file's copy into a non-static definition, declare it in the search header next to Search and ClearHistoryAndKillers, and delete the local copy here. I prefer that over keeping the copy here, because the header already serves as the shared search interface.

Callers in this file should then resolve to the header declaration. I still need to check that this file includes that header; if it doesn't, the build fails. No other static DumpSearchError should be left in the same translation unit, or the compiler will report a clash. Output does not change, so a test only needs to confirm the project builds and links, with the existing search and make/unmake tests passing.